Scores can be exported only as WAV audio or MIDI, so anyone who wants to open a tune in a notation editor must go through MIDI and lose the bars, note values and tempo on the way. The save dialog should also offer MusicXML (`.musicxml`), and a name typed with that extension should pick it. The exported score should keep the key, the bars and their time signature, and each tempo change where it stands. Notes should be cut and tied where beats and bar lines fall. The file must be well-formed XML that other music tools read.

Today `formatOfPath` knows only the wav, mid and midi suffixes. `exportScore` builds a `ScoreTimeline` and hands it either to `ScoreRender` for WAV or to `midiFile` for MIDI. The Qt dialog lists two filters, and `suffixOf` and the `selectNameFilter` call each pick between two choices. So the first step is a third `ExportFormat`. It needs its own filter name and suffix, a `filterOf` so the dialog can preselect it, and a branch in `exportScore`. I turn the two-way conditionals into switches so a fourth format cannot slip through silently as WAV.

The MusicXML writer should not work from the timeline. The timeline is laid out in time for sound. What notation needs is the written structure: bar lines, unit counts per note and rest, and tempo lines where they occur. So `exportScore` reads the text again with `notation::readScore` and passes the result, with `speedPosition`, to a new `musicXmlFile`. The slider position matters only when the score has no tempo line of its own. In that case the slider's unit becomes the metronome mark. With an 88 ms unit that is about 85 quarters a minute, since a quarter is eight units.

The mapping I settle on is this. One unit is a 32nd note, so `divisions` is 8 per quarter. The key is five sharps, major, because the lowest degree sounds as B. Each degree is spelled with sharps only, from B up through C#, D#, E, F#, G# and A#. A time signature is written only when every bar has the same length, reduced the way 14 units becomes 7/16. If the bars disagree, no time signature is given at all rather than a false one. Each tempo line becomes a `metronome` mark together with a `sound` tempo of the same value, placed in the measure where it stands. A tempo change in a later bar must appear there and not at the top.

The hard part is durations. A note that crosses a beat or a bar line has to be split there and tied. Within a beat, a length with no single note value has to become tied values, as 5 units becomes an eighth tied to a 32nd. Lengths that have a dotted form should use it, as 6 units becomes a dotted eighth. Whole and half notes should stay whole when they start on a beat and fill the span. Rests follow the same cuts but carry no ties. A note that runs across several written lines of the score should continue as one tied chain through every measure.

For tests I add a small reader, `musicXmlSummary`, that flattens a document into a short string. The string holds the attributes, a `|` per measure, each note as step, alter, octave and duration, `~` for ties, and `T` plus the tempo only when `per-minute` and the sound tempo agree. That keeps each case one readable line. The cases cover:
- the slider fallback with a low octave and a high one;
- every degree of the middle register;
- splits at beats and across bars, with whole and half notes;
- odd lengths, dotted values and rests in 7/16;
- bars of unequal length with a mid-score tempo change.

On the dialog side, the existing `qtDialog` test gains a row for filter 2 that adds `.musicxml`, and the list of filters shown must now have three names.

Finally, I want evidence that the output parses outside Qt. A seeded random score of 400 runs covers bar lines, rests and notes over all 26 samples. I check first that `QXmlStreamReader` reports no error. Then I write the result to a temporary file and run `xmllint --noout --nonet` on it, skipping when xmllint is not installed. The test requires exit code zero and shows stderr if it fails.